Tab stops read from RTF files land in the wrong place. RTF measures stops from the left margin, but the document treats them as measured from where the paragraph's first line starts. Indented or hanging-indent paragraphs therefore lose their column alignment. Stops should appear where the source file puts them, and saving and reopening should keep them there.

When the reader builds a block format, it converts each parsed `TabStop` with `TwipsToDocument` and hands that value straight to `QTextOption::Tab`. RTF's `\tx` is measured from the left margin, while the document's tab positions count from where the first line starts. Any paragraph with a left margin or first-line indent therefore gets its stops shifted. The reader test paragraph has a quarter-inch first-line start, so its 1 and 4 inch stops should become 72 and 360 document units instead of staying at 96 and 384. I plan one shared conversion, from margin to line start and back, so the reader, writer, ruler and paragraph dialog cannot drift apart.

The reader converts each stop against the format after the margins and indent are set. It drops any stop that lands at or left of the first-line start, because such a stop has no valid place. Sorting still follows the conversion. The writer has to convert back to margin-based twips so files round-trip. The ruler should draw stops from the margin. The dialog shows and parses stops in inches from the margin, matching old stops by their margin position. The reader test should pin down both converted positions and the stop types.